The graph window's controllers reach straight into its widgets. They toggle the Clear button, change the sampling-rate combo and its panel, clear and fill the statistic fields, and build the data-set row selection by hand. Because of this, every change to the window's controls ripples into the real-time and data-logger code and into the tests. The window should own its controls and offer the operations its owners need: real-time tools, the interval choice, a Clear request, and data-set selection. Behaviour on screen must stay the same, including the statistic export and the noise-statistics toggle.

Today the real-time controller enables and shows tbntClr and tbntSep3 directly and connects to tbntClr's clicked signal. It makes txtSamplingRate non-editable, enables pnlSamplingRate, and reads currentText for the setup dialog. The data-logger controller shows pnlDataSets and selects row 0 across columns 0..4 through Grid2's selection model. These controllers also write the statistic fields one by one. The window is little more than a bag of public widgets, and the tests reach into it the same way. I want owners to talk to the window in terms of what they mean. That means a way to switch on the real-time tools, enable Clear, pick a rate position, read the rate text, show the data-set list and select a set, plus signals for a Clear request and for an interval the user picked from the list.

The rate checks move into the window with it. Picking a position keeps the same bound as before, at least zero and below the item count, so an out-of-range position from the recorder is still ignored. Selecting a data set now guards against a missing model or selection model and against any row outside the model. Before, the caller only checked that the list was not empty. The selection still spans the first five columns with ClearAndSelect, and the current index is set with NoUpdate.

The statistic export needs care. Button2Click read txtSamplingRate->currentText() at click time. I will keep a record of the text the combo shows. It is seeded when the combo is built, follows currentTextChanged, and is refreshed when the real-time tools are switched on, because setEditable can change what the combo reports. Then the export and samplingRateText() return the interval on screen, whether the recorder, the data logger's setEditText, or the user set it. Whether setEditText on an editable combo always emits currentTextChanged still needs a check, though it probably does. The statistics refresh, cursor handling and export code will probably live in a separate source file. The controllers still call ClearCursorFigures and the tests still call RefreshGraphStatistics, so those members must stay reachable.

The noise-statistics panel is set up awkwardly at the moment. It is built last in the constructor, after FormCreate and bindMarks. It then static_casts the toolbar's layout to insert its toggle after ToolButton2 and pulls Splitter2 out of the main column to rewrap it in a row. That depends on layouts already being a certain type and order. Instead I build the panel before laying out anything, and I split the toolbar's layout out of buildToolBar into its own step. That step can then list the noise toggle after the two panel toggles directly. The constructor builds the row of Splitter2 plus the panel itself. The panel still creates its toggle button with ToolBar1 as parent, and the layout step fetches it back from the panel.

Other code has to follow. The real-time controller uses the new calls and connects to the window's signals rather than to tbntClr and the combo. The same goes for the clearing of fields at recording start and the stop figures. The data-logger controller uses the list and selection calls. The tests stop dereferencing widget members and look controls up by object name, so object names must stay unchanged. I am also adding a method that redraws unzoomed through reinitAndReset, and a way to enable the LEQ calculation button, for owners that currently poke those widgets.

Tests should pin several things. The controls keep their names, captions and start states. The toolbar order puts the noise toggle right after ToolButton2. The real-time setup makes the combo non-editable, enables its panel and shows Clear. Clicking Clear emits the request. Only a user activation of the rate list emits the interval signal, not a programmatic change. An out-of-range rate position or data-set row changes nothing. Selecting row 0 selects exactly columns 0..4. The exported and reported rate text matches what the combo displays after each kind of change.